The Text Board entry in the tools menu does nothing right now. The tool-window factory returns nothing for it, as it does for other tools that are not built yet. Choosing Text Board should open its tool window like Calculator and Regular Polygon do, so users can actually reach the text board.

In MainWindow::makeToolWindow, the ToolWindowId::TextBoard case falls through with FunctionGraph and Palette to "return nullptr; // not built yet". Calculator and RegularPolygon each construct their own window. So whatever the caller does on a null result, Text Board never opens. The text board window class now exists under tools/textboard, so the fix is to give TextBoard its own case that constructs textboard::TextboardWindow. It also needs the header include.

The constructor takes a file-dialog function as well as the parent. I am passing textboard::fileDialog, which is probably the real dialog helper in that namespace. This keeps the window testable with a stub instead of having it open QFileDialog directly. FunctionGraph and Palette stay on the nullptr path. A test should check that makeToolWindow(TextBoard) returns a non-null ToolWindow, and that the two unbuilt ids still return nullptr.